Any line of text longer than 2048 bytes skips the kept-line cache entirely and is blended glyph by glyph on every frame. A screen that shows a very long string, such as a huge title or a pasted paragraph on one line, therefore pays the full blending cost every frame, even though only the few glyphs up to the right edge or fit width are ever visible. Such lines should get the same reuse as short lines whenever what they actually draw is small, and the pixels must stay exactly what direct blending gives.

Today `draw_line` sends a line straight to `blend_on_canvas` when the kept-lines budget is zero, when the pen starts off the canvas, or when `text.size()` exceeds `LONGEST_KEPT_TEXT` (2048). The comment gives the reason for the last check: looking a text up among the kept lines reads all of its bytes, so a megabyte string would be read in full every frame just to find its entry. The drawing itself already stops at the limits, but the lookup does not. So a long text never gets cached, even when its visible part is tiny.

The cure is to look up the part of the text that is drawn, not the whole string. I plan a helper, `drawn_part`, that walks the text from `x` with `unicode::decode_next`, adds `truncated_advance` of each glyph's advance, and stops once the pen reaches `limits.pen_limit`. If a glyph would push the pen past `limits.fit_right`, it cuts just before that glyph. The returned prefix is then both the cache key and the text to blend. Reading up to the screen edge costs little, and it is the same work blending already does. The claim that drawing the prefix gives the same pixels depends on `place_glyphs` stopping by exactly these rules. I still need to check that it uses the same truncated advances and the same comparisons against `pen_limit` and `fit_right`. Otherwise cut and uncut lines would differ.

I considered simply raising `LONGEST_KEPT_TEXT`, but that only moves the cliff and brings back the full read. Hashing the text once per frame elsewhere would also read every byte. Cutting to the drawn glyphs keeps the cost tied to what is visible. I only cut when `whole_text` is over the limit, so short lines don't pay for an extra walk.

Edge cases. The early exits for an empty budget and an off-canvas start come before the cut and still blend `whole_text`, which is the same as today. If the drawn prefix is itself longer than 2048 bytes, because of a wide clip, tiny glyphs or zero advances, I blend that prefix directly instead of the whole text. It gives the same pixels and skips the tail. Two different long strings that share a drawn prefix now share one kept line. That is correct, because they leave the same pixels under the same limits and background. The two later fallbacks, for a kept line whose background doesn't match and for a line too large for its budget share, must blend `text` too. Since the lambda now takes the string to draw, each call site passes it explicitly, and none can fall back to the whole string by accident.

Nothing else in the function needs to change. The key, the offsets from `x` and `y`, and the size checks all work on `text` as before. The comment on `LONGEST_KEPT_TEXT` has to describe the new meaning: longer texts are cut first, and only a cut that is still too long is blended.

The test that compares cached and uncached rendering should add a string of at least 4096 bytes, built by repeating the existing mixed-script text. It should be drawn fitted to a width that changes per frame and drawn plainly with `x` moving per frame, so both the `fit_right` cut and the `pen_limit` cut are exercised across hits and misses. The canvas has to grow taller to hold these rows, so the line drawn past the bottom edge moves down with it. The frames must still match pixel for pixel.